The Copy as plain text, Email screen and Email data file commands should follow the same rule as Close, Enter data and Ayanamsa: unavailable while no document is open, usable once one is. Today their enabled state is decided in two places, the main window and each view. That duplicates the existing rule and makes the behaviour harder to follow.

Right now the main frame binds an update-UI handler that always disables these three commands. Each view's BindExportCommands binds OnUpdateExportCommand, which always enables them. The result depends on the view getting the update event before the frame's fallback does. Meanwhile CDocManager already has OnUpdateDisableIfNoDoc for the toolbar commands that must stay put while no document is open. I'll add ID_COPY_PLAIN_TEXT, ID_EMAIL_SCREEN and ID_EMAIL_DATA_FILE to that loop and drop both the frame's lambdas and the view's enable handler. One rule then lives in one place.

The menu handlers stay bound in the view, since they act on its plainText_ and document. With the view's GetMailer and the no-mail-program message in both email handlers, I'll fold the message into one helper, MailerOrSayNone, so each handler just returns on null. A test should check that all three are disabled with no document and enabled with one open. It should also check that emailing without a mail program still shows the notice and sends nothing.